When a DXF file holds more than a drawing can take, the import simply stops reading. It says only "The DXF file holds more than a drawing can take. The rest was left out." This happens when the layer, block or entity table fills. The user can't tell what was lost or how much, and everything after that point is dropped, including blocks and later layers that would have fit. Import should read the whole file. It should keep all it can, put entities from layers beyond the limit on layer 0, and report in numbers how many entities came in and how many were left out.

Right now the reader treats any full table as the end of the file. Once the layer table, the block table or the entity table has no room, it sets TableFull and stops. The import then shows one generic line: "The DXF file holds more than a drawing can take. The rest was left out." The test ReadingStopsWhenATableIsFull locks this in. It feeds 1,001 layers, 1,001 blocks or 80,001 lines, each followed by damage and no EOF. It then expects only the generic message and no error from the damaged tail. That is the behaviour I want to end.

The idea is that the drawing's tables limit what is kept, never what is read. Layers beyond the layer table fall back to layer 0 and are counted. Blocks go into their own table, so block definitions no longer use up the drawing's entity slots. Only the entity table can still fill. After that the reader keeps parsing and counts the entities that found no slot. Reading to the end also means every later check runs as usual. A missing EOF or damage after the full point gets reported, where before it was hidden. So the old test is wrong by design, not just out of date, and I'm deleting it instead of patching it. Its per-table cases belong in the reader tests, which now check LayersPastTable, OnFirstLayer, BlockBlockOf and the counts directly.

In AFullTableKeepsRoomForTheLayerNames, the last slot should still hold a layer-name record. The expected messages change, though. The file in that test probably has no EOF record, which the early stop used to skip over. Now the import reports "The DXF file ends before its EOF record: it may have been cut short. The drawing holds what was read." first. After that comes the counted message: "The DXF file holds more entities than a drawing can take (80,000). 79,998 entities came in; 202 were left out." I'm comparing the whole vector, not the size and first element. That pins down both the order and the fact that nothing else is said. The 80,000 is kEntitySlots - 1. The 79,998 entities plus the 202 left out should add up to the file's entity count. Digit grouping and singular/plural go through Counted and GroupedCount, and those edge cases deserve their own tests.

A second expectation changes. In AFileWithoutLayersGivesTheDrawingOne, a point on no layer of the file's own used to give two entities. The comment said layer 0 needs no layer-name record. Now the drawing ends up with three entities, and slot 2 is a kLayerNameRecord whose text is "0". My understanding is that layer-name records are now written the same way for every layer, layer 0 included. That is probably a side effect of reworking how layers are assigned once a table can no longer end the read. I need to confirm in the import code that this is deliberate and not an off-by-one. The LayerCount of 1 and the clearing of the old drawing's layer names stay as they are.

Edge cases to keep in mind follow from the rules. A layer beyond the table that holds no entity should be reported as left out, not as moved. The layer message has one wording for zero entities and another for entities moved to layer 0. Exactly one entity or one layer must use the singular form. The room kept for layer-name records still has to come off the entity table, or the final record won't fit.

Other pieces change along with this. The block tests move their expectations to BlockEnt and BlockBlockOf. The reader's TablesAreNeverPassed now expects TableFull to stay false for layers and blocks. The benchmark gains a dimension-heavy file, because every dimension now brings its anonymous block into the block table.